On a Kelvar hospital, Print/Save on the communication-entry prescription screen should print a prescription showing the quantities actually issued. Today it writes the issued quantities back to the nurse requests only after the save has finished, by which time the requests are already served. The prescription can therefore show the requested amounts, and a failed save leaves nothing tied together. The write-back should happen as part of the save, so it succeeds or fails with it. The rest of the save path should also be covered by tests: passes, slip numbers, refusals, printing and the posted list.

Today cmdPrintSave_Click calls saveDispensing and, if that succeeds on a Kelvar hospital, calls UpdateNurseRequestQuantity on its own connection before PrintDoctorPrescription. That is too late. By then saveDispensing has posted the lines and served the requests. The write-back is meant for open requests, and cmdPrintPrescription's behaviour leaves cancelled lines alone. So after the save it probably finds nothing to update, and the prescription reads the old quantities. It also runs outside the save's transaction, so a later failure there is not rolled back with the posting.

My fix is to do the write-back inside the save, before any request is served. The first pass already has a beforePosting hook that revokes the cancelled lines' requests on the pass's connection. I will extend it: when printRequested_ is set and the hospital is Kelvar, it calls UpdateNurseRequestQuantity on the same connection c first, then revokes. I compute the flag once, before the passes are built, and capture it in the lambda. Only the first pass gets the hook, so the write-back runs exactly once, however many passes MaximumReceiptEntry splits the lines into.

I considered a second option: keep the call in cmdPrintSave_Click and loosen UpdateNurseRequestQuantity so it also touches served requests. That would change what Print Prescription does on its own, and the update would still sit outside the save's transaction. The hook is the place the code already provides for request changes that must commit with the posting.

The column mapping is now spelled out in two places, so I will pull it into a small prescriptionColumns() helper. cmdPrintPrescription keeps its own write-back through that helper, because it does not save. cmdPrintSave_Click loses its call. The plain Save button must not write back, which is why the flag depends on printRequested_.

The tests in the save fixture should pin the whole path down, not just this fix. For Print/Save, two settings: copies "0" with limit 20, and copies "3" with limit 2. Each slip should print its copies with its number, "CF", the patient's name and the admission "1001". The last job should be a prescription naming CEFTRIAXONE. RQ2's Quantity should end up at the issued 1 rather than 3. CancelledForm should be cleared and the screen closed. If a check stops Print/Save, nothing is printed and the screen stays open.

Further tests cover the rest of the save. Passes follow the receipt limit, and a limit below 1 means 20. The slip number is the take-home reference when that reference is free. Otherwise it comes from the counter: the employee's at QVH (a number starting with C and ending with M), the admission's under switch 22, or the single counter elsewhere. Only the counter that supplied the number may move. A cancelled line's request is revoked and VerifyID is recorded when validation is on. Each refusal should show its exact message, post nothing and leave the requests untouched. That includes the 5000.00 boundary, where 5000.00 itself asks nothing, and a No answer under the "MESSAGE" title. Print Prescription should write back open lines only and print one prescription per line, with one image fewer when no doctor signature is on file. cmdPosted should open frmListPosted for admission 1001.